In the Qt desktop window, Page Setup is still disabled, and the report's preview and page-setup windows have no Qt implementation behind them. Users need to open page setup, have their settings saved with the roster, and preview or print using those settings.

QtWindowCall's constructor installs the Qt UI host, the sibling dialogs and the Qt print backend. Nothing installs a ReportWindows implementation, so the report code cannot show a preview or a page-setup window under Qt. I will add InstallQtReportWindows next to InstallQtPrintBackend and include the headers it needs: ReportWindows, PrintWait and PreviewForm. I am following the existing install-a-global pattern because it keeps the forms swappable. Tests can then put in a scripted ReportWindows through SetCurrentReportWindows.

The installer probably also sets a Qt PrintWait, since teardown has to clear it. The destructor resets ReportWindows and PrintWait to nullptr before it restores the earlier dialogs and host. This way no Qt-bound object outlives the call. Unlike the host and the dialogs, I keep no earlier values for these two, so nesting still needs a look. The tests should check three things. The page setup is stored in PrintSetup. A cancelled setup stores nothing. Printing writes the PDF, and preview edits are kept.